Search ranks each chunk on its own and never considers whether the rest of its file is about the question. A chunk in a file that is plainly about the topic can rank below a stray match elsewhere. We want search to give weight to how much of the question a chunk's whole file covers, adjusted for how large that file's vocabulary is. It must stay fast, which means it cannot read every chunk of a file at query time. Databases that already exist must get this without a full reindex, with the information built from the chunks they already store.

The schema is upgraded in steps inside one transaction in ensure_schema. Version 5 is the last step: it adds body_of and the chunks_by_hash index. Contexts store path, record, hashes and counts, but nothing about the words in their chunks. The retriever scores each candidate from keyword, vector and per-chunk coverage, so a file-level signal has nowhere to come from. To weigh a file by how much of the question it holds, each context needs a compact summary of its words, which is a word filter, plus a count of distinct words for a BM25-style length norm. New writes will fill these in pack_bodies and write_context_row. Older databases need a version 6 step.

The step adds a words BLOB and a word_count column that defaults to 0. It also adds an index on (agent_id, word_count), because the retriever averages word_count per agent over files where it is greater than 0. Then it backfills. For each context I read the bodies of its chunks, using COALESCE on the body_of original so that copies pick up their original's text. Each body is unpacked with the database's text dictionaries and fed to a FileWords, and the filter and its size are stored. A context with no words keeps NULL and 0. The write path does the same, so the retriever's average ignores those contexts. It has to be a C++ step like upgrade_to_3 and not plain SQL, because unpacking bodies and building filters happen in code. user_version is set last, inside the same transaction, so a failed backfill leaves the database at 5.

The test should start from an older version with the new columns and index dropped, open the database, and check that a file's word_count and filter come from its stored chunks. For the known sample that is four words, with "load" and "save" in the filter. The copy-sharing test should show that copies carry the same filter as their original.